The randomized name tests only make names that differ in ASCII case. Folders that fold case further, across accented Latin-1 letters, Greek, Cyrillic and full-width forms, are never exercised. A rename that changes only such a letter's case, like "Été" to "été" or "ＩＭＧ" to "ｉｍｇ", goes untested, as do collisions between such names. I want the generated names and text fragments to cover these scripts in both cases, and their case twins, so the randomized runs check how case-folding folders treat non-ASCII names.

Today awkwardName's case-twin branch picks an earlier name, or "Case.TXT" when none exists, and flips only a–z and A–Z by 32. Any accented, Greek, Cyrillic or full-width letter passes through unchanged. The word pool is mostly ASCII apart from the long 长 run, 照片 and the emoji in awkwardText. So no generated name has a case pair beyond ASCII, and the rename path for such pairs, which other code now handles apart from the ASCII path, gets no random coverage.

I'll move the flipping into a helper, otherCase, and use it for the twin. In each block I care about, the capitals sit exactly 0x20 below the small letters: à–þ over À–Þ, α–ω over Α–Ω, а–я over А–Я, ａ–ｚ over Ａ–Ｚ, and ASCII itself. One offset covers them all. I prefer these explicit ranges to a general Unicode case mapping. The tests should not depend on a library's table, and these ranges are the letters a folding folder is likely to fold. Letters outside them, such as ÿ or ё, are returned unchanged, which is only a missed twin, never a wrong one.

Each range has a gap to handle. ÷ sits among the Latin-1 small letters and × among the capitals, and they are signs, not a case pair. Final sigma ς has no capital 0x20 below it, because that spot, U+03A2, is unassigned, and I keep U+03A2 fixed in the other direction too. All of these return themselves.

I'll add a new generated case with a few words: "Été", "ÉCOLE", "ΑΘΗΝΑ", "МОСКВА" and "ＩＭＧ_". Each letter flips with a coin toss, and the number and ".jpg" go after it. That gives mixed-case names which collide with each other once folded. Then a twin built from one of them crosses the non-ASCII rename path. Adding a case means renumbering. The space-suffixed and invalid-UTF-8 names move to 12 and 13, and the bounds grow from 13/11 to 14/12. I have to keep the rule that the last two stay POSIX-only. With 12 as the non-POSIX bound, the draw reaches 0 through 11, so the new case runs everywhere and those two do not. The default branch still returns "IMG_" plus the number.

awkwardText also gets letters in both cases, É/é, ＩＭＧ/ｉｍｇ, Θ/θ and М/м. Fragments built from them land in either case and can fold onto one another. They go before the #ifndef _WIN32 entry, so Windows uses them as well.

What the runs must pin down is that renaming a file to its non-ASCII case twin works on a case-insensitive folder: the file ends up under the new spelling, and neither the file nor a neighbour is reported as an existing conflict. They must also pin down the case where another listed name could fold to the target. Then the rename has to go the cautious way and not clobber that neighbour. Whether the model the tests compare against folds these letters the same way still needs a look. If it folds only ASCII, it will disagree with the folder on these names, and that should be fixed there rather than by narrowing the names.